Opening or saving a large leaf library is very slow and uses a great deal of memory. The library is held in a rich edit that is always hidden and is used only as a text buffer, yet it lays out every line the same way a visible editor would. With megabytes of lines this takes seconds and gigabytes for text nobody looks at. The hidden library editor should read and write its lines as it does now, with the same change notifications, but it should not lay out anything until someone actually shows it or edits it.

Today every write to RichEdit goes into the QTextDocument. SetLines joins the lines with '\n' and calls setPlainText inside ChangeByCode, and ChangeByCode raises OnChange when the raw text differs. Every read (LineCount, Lines, Line, Text) goes back through document() and its blocks. For the two hidden "Leaf library" editors in the forms this means each load builds a full layout of the library and throws it away again. That layout is where the time and memory go.

I can't simply switch the layout off. Qt lays out the document as soon as its content changes. So the text has to stay out of the document entirely while the widget is hidden. I'll make this opt-in with a SetKeptWhileHidden(bool) setting, and turn it on only for the two library editors. While the setting is on and the widget is not visible, SetLines stores the text in an optional string, kept_. Clear on kept text drops the string instead of touching the document. The reads answer from that string. The first time anything else has to touch the document, Fill() moves the string into it with setPlainText under byCode_. That covers showEvent, SetLine, SetText, cut, paste and keyPressEvent. The document counts as already changed at that point, so Fill raises no OnChange. Turning the setting off fills the document straight away.

The hard part is making kept_ read exactly like a filled document. Qt breaks lines at CR and at CR LF, not only at LF. So the kept form has to apply the same rule. A CR followed by LF is dropped. A lone CR becomes '\n'. Every line ends with '\n'. With that form, Text is the string itself, LineCount is the number of '\n' characters, and Lines and Line split on '\n'. I also build the filled path from that same form, so both paths agree. Line keeps its rule for out-of-range indexes: a negative index or one past the end gives "". I check against the kept text before I count the document. SetLine still refuses out-of-range indexes using LineCount, which reads kept_, and only then calls Fill.

The notifications must stay the same. When keeping, SetLines compares the new text with Text() and raises OnChange only if it differs. Setting the same text twice therefore fires nothing. An empty list on an empty editor also fires nothing. If the document still holds older text, for example from an earlier time it was shown, I clear it quietly. That text is stale and its memory should be freed. Clear on kept text fires only when the text was not already empty, so SetLines({}) followed by Clear fires once in total.

The other option is a special path for LoadFromFile. I'm not taking it, because the save path appends lines through SetLines as well. Keying the behaviour to visibility covers every caller. I need to check that LoadFromFile and the save path go through SetLines or Clear and not through SetText. SetText would fill the document.

The tests should compare a hidden buffer against a normal editor across many inputs. Those include no lines, a single empty line, CR and CR LF inside lines, an embedded NUL, high bytes, every byte from 1 to 255, and a 10000-character line. For each, Lines, LineCount, Text and Line from -1 up to the count must match. The OnChange count must match too. The document must get no contentsChange while the buffer is hidden. When the buffer is shown, it must fill exactly as one setPlainText would. At form level, opening and saving a library with a 300,000-character name must never change the hidden document.